Deleting a member asks only "Poistetaanko näytössä oleva jäsen?" and does not say which member. Before confirming, the user should see which record goes: the member's name and member number should follow the question on the line after a blank one.

Today the member form's delete button puts a bare question to the user. A user who has browsed or searched may no longer be sure which member is on the card, so a yes can remove the wrong one. The same gap exists for animals, features, contracts and catch reports, and I am fixing them together. The animal form now builds its question with NamingRecord from the question and the shown name. I'll do the same for members, passing the surname and first name and "jäsennumero" with the id, so the text matches the others: the question, a blank line, then the record.

The test for deleting from the member register should pin the exact prompt text. It should include the "\r\n\r\n" separator and the data it seeds: "Aho Eeva, jäsennumero 1". It should still check that answering no leaves all three rows in jr. I still need to look at how the surname and first name join when one of them is empty.